The golden-data render test skips blocks that have zero frames, with a comment claiming the host never makes an empty call. Hosts can issue zero-length render calls. The test should drive those calls as well, so the golden output shows how the plugin handles an empty call.

Right now the golden-data loop in RenderDeliverables.GoldenDataAfterNarrowing applies each block's parameter changes through UpdateParameter. It then calls Render only when block.frames is above zero, on the stated assumption that the host never makes an empty call. The assumption is wrong. Because of it, a zero-frame block in the golden script only pushes parameter updates, and the instance never sees an empty Render. Any bug that shows up when Render is called with 0 frames, for example state advancing or smoothing stepping on an empty call, goes untested.

I'll drop the guard and always build the input and output pointer arrays at the current offset, then call Render with block.frames, even when that is 0. The comment will say that empty calls are included and reach ProcessBlock with a count of 0. That part is probably true, but I still need to confirm the render path forwards a zero count and does not return early. When frames is 0 the offset stays the same, so the pointers stay within the buffers. Whether the stored golden hash has to change depends on whether an empty call changes the output; if it does, the hash has to be regenerated. The test should pin down that an empty call between parameter changes leaves the final output hash matching the golden value.